A bill checked through the head-and-lines overload of billrulesheld can pass the rules even when its date cannot be posted into any reachable period. It is also measured against a period start that may come from a row no close ever wrote. The check should reject such bills and use only the start a real close produced.

Today kPeriodStartAndDecimals takes the open period's start as min(crtdate) over every row in currentpid. Before the first close, any row there (probably a placeholder with periodid 0 or less) yields a start that no close actually wrote. I limit the subquery to periodid>0, so the start is what a completed close opened, and it is null before the first close. Whatever consumes that column has to handle null, and I still need to check that billdatereachable and the six-argument billrulesheld treat a null start as "no lower bound".

The three-argument billrulesheld only forwards to the full overload with m_openperiod and never looks at whether head.bdate can be reached. I add billdatereachable(head.bdate, true) after that call instead of editing the full overload, because other callers pass their own openrow and flags and should not change behaviour. Tests should cover three cases: before any close, any date passes; a bdate earlier than the closed start is rejected; and rows with periodid<=0 are ignored.